On the final patient screen, a long patient name or ward label still stretches the header. This pushes the action buttons beside it off the edge of the window. Every value in the header should wrap onto further lines instead, so the actions stay visible and usable.

At present, valueLabel builds each header value label with selectable text and a minimum width of 60. Only a fixed group gets word wrap, which the frmFinal constructor turns on in its loop. That group is lblAddress, lblDiagnosis, lblComplaint, lblAccount, lblAttending and lblAdmitting. The same loop also caps those labels at a maximum width of 300. Every other label, including lblName and the ward, stays on one line. A long value then widens the header layout, which is added with stretch 1. That squeezes the action column beside it out of view.

Adding more names to the list would just miss the next long field. So I will turn wrapping on in valueLabel itself, and then every value label gets it. The loop then only needs to set the 300 maximum width on its six labels. Without a width cap, a wrapping label can still grow, so I should check that the header's stretch actually limits it. A test should create the form with a very long name and confirm the action buttons still fit inside the window.